Saving a ZIP archive over an existing file loses things it should keep. The new archive copies only the replaced file's permission bits, not its owner or group. In write mode the existing archive's comment is dropped. The writer also reopens the destination by path while copying, and at the end renames its temporary file into place without checking whether the archive it copied from is still there and unchanged. Another process's edits can be overwritten silently. Replacing a file should keep its owner, group and bits where the process is allowed to. Write mode should keep the comment and refuse to install over anything but the unchanged original archive, or over nothing when there was none.

Today openAt resolves the destination with resolveSaveTarget, records the existing file's st_mode & 07777 in keptMode_, and passes only the resolved path string onward. copyExisting reopens that path with openFileForReading into a local OpenedFile and closes it on return. claimTemporaryFile builds the temporary sibling from the same string. The finishing helper applies keptMode_ with fchmod, syncs, and closes. Owner and group are never carried over. Nothing remembers which file the entries came from, so by install time the destination may have been replaced or rewritten and we rename over it anyway. The archive comment is not copied at all.

My plan is to pass the SaveTarget itself down instead of its path string. copyExisting opens the source with openat relative to target.directory and target.name, so it reads the very file the check resolved, not whatever the path names a moment later. The opened file goes into a member, source_, which stays open until the close, and OpenedFile gains the fstat result. At install, isTheOpenedArchive can compare what sits at the destination now with that record. appending_ remembers write mode. In write mode with no existing archive, the install still has to find nothing there. Keeping the descriptor open is better than storing only a stat snapshot, because the record stays tied to the file we actually copied from. The temporary file's owner, group and bits then come from the SaveTarget inside SaveTemporary, not from a mode passed around separately, so keptMode_ and the sys/types.h and optional includes in this header go away.

Other pieces need to change with it. openFileForReading takes a directory descriptor; other callers probably pass AT_FDCWD, and that needs a look. createZipTemporaryFile now takes the target and returns false with an errno. finishZipTemporaryFile returns a std::string that carries the system error. copyComment reads the comment from the ZipDirectory. I'm also splitting the openAt failure for invalid UTF-8 from the failure to make the path absolute, which reports ENOENT when the current directory no longer exists. Changing owner may fail for an unprivileged process; that should stay best-effort, not a failure.

Tests should check these cases. In write mode the comment survives a round trip. Replacing the destination between open and close, or appending to it, makes close fail and leaves the newer file in place. A destination created meanwhile, when there was none at open, is also refused. Create mode still overwrites whatever is there. The replaced file's permission bits are kept, and the owner too when run with the rights. A relative path after the current directory is removed gives the new message.